On a terminal whose locale is Shift_JIS and not UTF-8, the program's Japanese text is not converted today. Nothing keeps frame lines unbroken or columns aligned where the terminal draws characters of ambiguous width (box-drawing, Greek, Cyrillic, ● ○) one column wide. When the player has said the terminal draws them narrow, that terminal should get the program's exact Shift_JIS bytes. Each such character should be followed by the same filler a UTF-8 terminal would get, also in Shift_JIS. The board should look as it does on a UTF-8 terminal.

CharacterConversion splits the Shift_JIS input into characters and decodes each one through terminal().Decode. It writes each character out again through terminal().Encode. After a two-byte character that Columns reports one column wide, and unless DrawAmbiguousWide was called, it writes the filler from FillerAfter: the horizontal line after a character with an arm to its right, a blank otherwise. Finish turns a lead byte still waiting into kReplacement. Every output unit therefore comes from Encode, so the output is always in the terminal's own encoding. The terminal setup side also gives up when no UTF-8 locale of the user is found, even when that locale is Shift_JIS.

I want a mode in which the terminal decodes Shift_JIS itself. The conversion must then not re-encode anything, but the filler logic still has to run. One option is to decode to Unicode and convert back to CP932 through iconv on each output. That round trip is wasteful, and for bytes that decode to kReplacement it is lossy. The input bytes are already what the terminal wants. So in this mode I copy each character's bytes straight out, and I keep decoding only to ask Columns and FillerAfter about the character. The columns have to come from some UTF-8 locale's wcwidth. The setup side probably uses C.UTF-8 for this, since that gives the narrow widths the player asked for.

The filler needs its own Shift_JIS bytes. A blank is just a space. The horizontal line is a two-byte character, so I add a small function, ShiftJisOfFiller, in the terminal text module. It returns a string_view, and the line's bytes probably come from the project's texts table. I don't want to hard-code them here. A shared helper, EncodeWhole, decides between copying the bytes and calling Encode, and both ConvertCharacter and Finish use it. In Finish, a cut-off lead byte goes out as itself instead of as kReplacement; the terminal can deal with it. Copy casts each byte to Unit. That only makes sense when Unit is a byte type, so the comment says so. A wide-unit terminal must never turn this mode on.

Edge cases are what the existing rules already handle. Single-byte characters never get a filler, because of the size == 2 check. Characters reported two columns wide, or with width -1, get nothing, because FillerAfter only acts on width 1. DrawAmbiguousWide still suppresses fillers. I set the flag through KeepShiftJis, which the PosixTerminal setup calls after WithWidthsOf("C.UTF-8"). Elsewhere the class has to be renamed from Utf8Terminal, since it no longer writes only UTF-8.

A test should run the sample game through a terminal that keeps Shift_JIS. Its output should equal the UTF-8 rendering with fillers, converted to CP932 by iconv. That is what a ShiftJisOf helper can build. Such a test pins down both the byte copying and the filler bytes. A separate case should check that a trailing lone lead byte comes out unchanged.